The simulator can serve only a single software transmitter on its pseudo-terminal. An installed RS-485 line usually carries several FD transmitters, and the CLI is gaining commands that walk such a line, such as scanning addresses or watching a list of addresses. There is no way to try these by hand against a simulated line. I want the simulator to serve a whole line of FD transmitters at chosen addresses, with repeats allowed so that collisions can be provoked. A per-address reply delay should be settable, so that overlapping and staggered replies can both be reproduced. Bad combinations of options should be rejected.

Right now main builds one sim::Config from the options, starts a single sim::SimTransmitter, and prints its slave path. It then loops on sigtimedwait with a 100 ms tick until SIGINT or SIGTERM. When verbose, each pass prints any new entries from requests(). The simulator library now has a SimLine class that holds several FD transmitters on one pty. Replies that overlap in time collide on it. The tool just needs a way to drive that class from the command line.

I'll add two options. One takes a comma-separated list of bus addresses for the line members. The other takes address:milliseconds pairs to set the turnaround per address. Both share a small parser that splits on commas. It requires a colon in every item for the paired form and forbids it in the plain form. It reuses parseNumber with the existing bounds, 255 for the address (with 0 rejected) and 60000 for milliseconds, the same limits --address and --turnaround already use. Duplicate addresses are allowed on purpose, because two transmitters on the same address is exactly how a collision gets reproduced. Every member starts from the shared config, so --baud, --line-rate, --turnaround and the measurement values apply to all of them. For each member I copy the config, set its address, and let any matching per-address turnaround override the default. SimLine takes baud and lineRate from the line itself, so I pass config.baud and config.lineRate to its constructor.

Validation runs after all options are parsed, because the checks depend on combinations of them. A per-address turnaround given without a line is an error. So is --address or --dialect modbus given together with a line, since a line is FD-only and its members carry their own addresses. To catch an explicit --address I need a separate flag, because config.address has a default and its value alone cannot tell me whether the user set it. A turnaround aimed at an address that has no member is also rejected, because otherwise a typo would pass silently. All of these exit with status 2, matching the existing bad-value path.

The wait-and-print loop is the same for a single transmitter and for a line. Both expose requests() returning LoggedRequest entries, so I'll move the loop into a function template over the server type rather than copy it. The line path gets its own function. It builds the SimLine and reports a pty failure the same way as the single path. Its startup line names the member count, the addresses, the baud rate and the slave path, then stdout is flushed so a script reading it sees it at once. The dispatch to the line path comes after the stop signals are blocked, because the worker threads must inherit the blocked mask. The single-transmitter path stays as it is apart from calling the shared loop.

The usage text and the header comment need to mention the line mode. The help text should state that addresses may repeat and that overlapping replies collide.

Tests should check several things. The parser should reject an empty item, an address of 0 or 256, a turnaround over 60000, and a missing or stray colon. The turnaround-without-line and the --address or modbus conflicts should each give exit status 2. An unknown turnaround address should be refused. A started line should answer each listed address, and a repeated address should yield replies that fail their CRC.